In the decoded interpreter, a Push fused with the CallFunction or CallMethod that follows it checks on every run which kind of call comes next, then branches. Calls are hot, so this should be settled once, when the block is decoded, with the run-time work kept to the minimum.

Today the decoder in DecodedBlock marks any qualifying Push before a call as kPushCall. It requires a string name as the last item and a numeric count `need` items from the end. At run time, the kPushCall handler in runDecoded reads the next opcode to learn whether it is CallMethod. From that it picks 2 or 3 operand items, and it guards the quick cache path and the object copy on that flag. The decoder already knows the answer: `need` is probably 2 for CallFunction and 3 for CallMethod. So I will choose the kind there, using kPushCallFunction when `need == 2`, and give each kind its own case. The method case always copies the object, and only the function case tries `callQuick`.

I am also moving the `abort_` check to the start of each case, next to `withCount`, so both go to plainPush. The current code pushes part of the items, finds abort_ set, and then pushes the rest. The enum and the callCount comment need updating too. Tests should cover function and method calls with few and many arguments, calls inside a with block, and the abort fallback, so both kinds stay correct.